When the game cannot start, the launcher's reason appears in a message box, for example that it cannot create the score folder at a given path. The folder's name is probably shown as Qt rich text today, so a path holding tags such as bold, a font colour or a link is styled or made clickable, and the text a screen reader announces may differ from what is on screen. The reason should appear exactly as written, never styled and never a link, and be read aloud as shown. Closing the box should still end the program with status 1.

The current test for the launcher's reason only waits for the message text and presses Return, then expects exit code 1. It never checks how the label reads that text. A QMessageBox label defaults to Qt::AutoText, which guesses whether a string is rich text. A path is user data, so a folder named with markup could turn into formatting or a live link, and the accessible name would then follow the rendered form instead of the path.

The fix I want is to give the error box a plain-text format, not to escape the reason with toHtmlEscaped. Escaping depends on the same guess. A string that is not detected as rich text would show the entities literally, and the accessible text would carry them too. Plain text shows every character as it is, whatever the folder holds. The other startup error, the system's reason in the player's language, probably goes through the same box and still needs a look so both behave alike.

The test should loop over three folders, each under SCOPED_TRACE: an ordinary path, one packed with bold, font and anchor tags, and one with a lone "<" that a naive escape or detection could mishandle. For each, it finds the box's label by Qt's object name "qt_msgbox_label" and asserts that its text format is Qt::PlainText. It also asserts that QAccessible reports a Name equal to the reason, so what is read out matches what is shown. Each case should still end with code 1 after Return.